The systemd notification code and the service code around it still use an older naming style. Classes carry a "T" prefix (TSystemdNotifier, TService, TServiceHost, TEventLogger, TServiceState), and members are camelCase with a trailing underscore (socketPath_, queueLock_). These no longer match the rest of the codebase. The code should follow the current convention: plain class names and snake_case data members. Behaviour must stay exactly the same so that callers and tests only need renaming.

TSystemdNotifier holds one string, socketPath_, which is filled either from NOTIFY_SOCKET or from an explicit path. Notify turns it into a sockaddr_un. It rejects an empty path, rejects a path that starts with neither '/' nor '@' with EINVAL, and rejects one longer than sun_path with ENAMETOOLONG. It maps a leading '@' to an abstract socket and sends a single datagram. None of that logic needs to change. The problem is purely naming: the "T" prefix and the camelCase members stand out against the convention the rest of the code follows. I am renaming the class to SystemdNotifier and the member to socket_path_. In this pass I am also renaming TService, TServiceHost, TEventLogger and TServiceState to drop the prefix, and their members to snake_case (display_name_, queue_lock_, queue_signal_, application_logger).

I am keeping the public method names Enabled, SocketPath and Notify as they are, and the constructor parameter socketPath as well. Those are not data members, so the convention does not call for touching them. Renaming them would widen the churn for no gain. This is a hard rename with no compatibility alias, so every use has to move in the same pass: the header, this source file, the service code that builds the notifier inside DefaultServiceHost, and the tests. Any other callers still need a look. The existing notifier and service tests already cover the behaviour: one datagram per message, taking the path from the environment, reaching abstract sockets, returning false for an empty path, and the errno values for an unreachable path. They only need the new names and should pass unchanged otherwise.